The objects dialog tests drive the dialog through direct calls: they call click() on the OK button and on the message-box buttons, and they set the operation combo box's index by hand. Input a user could never produce can therefore pass these tests. The tests should act only the way a person does, with mouse clicks and key presses, as the other dialog tests are being made to do.

Right now, EventsNoObjectRaisesAreQuestioned presses OK and answers the "events_question" box by calling QPushButton::click(). AStateIsComparedWithTheChosenOperation calls setCurrentIndex(1) on "operationComboBox". Both skip the event path. click() works even when a widget would not take a real mouse press, and setCurrentIndex changes the combo without any key or mouse input. If the dialog went wrong for real users, these tests would still pass. The shared press_ok helper and the language and settings dialog tests are moving to QTest::mouseClick, so this file should follow.

I'll swap each click() for QTest::mouseClick with Qt::LeftButton. For the operation, I'll send Key_Down to the combo. From the first entry that should land on index 1, which is what the test expects, assuming the combo has focus policy and starts at index 0. That is probably true but worth checking. The assertions stay as they are. The expected script text with "!=" pins down that the key press really selected the second operation. The accepted-signal checks for both answers pin down that real clicks on the question box still proceed or stay put.